The job replay used by the tests cannot time fills and pictures correctly on the S-curve road. On that road, the travels between scan lines and onto each part run on planned phases. The raster lines that follow set their speed with the older acceleration and target-speed instructions, and the replay does not recompute those lines properly. Raster-only jobs also write no jerk of their own, so the replay has nothing to time those phases with. I want the replayed time to be right for cuts, fills and pictures on both roads, so that the estimate can be checked against it.

Today the replayer only leaves phase mode on instructions 20 and 42, which clear `scurve_` and set `start_` from the operand. Instructions 21 and 22 only store `acc_` and `target_`. After a planned travel inside a raster layer, the stream goes straight to 21/22 for the scan line. The replayer is then still in S-curve mode with a phase possibly open, so the line is timed as if it were part of the phases. The jerk is also 0 unless the job sets one, and raster-only jobs never do, yet their travels still run on planned phases.

For 21 and 22, I will first close any open phase, leave S-curve mode and take `start_` from `speed_`. `ClosePhase` leaves the head at `phase_to_`, which is the speed it actually has. This matches what the controller does: the line ramps from where the travel ended, not from zero and not from a stale start value. I considered having the builder emit a 20 before raster lines, but that would change the job stream to suit the test. The replayer should model the controller as the stream stands. The helper returns at once when `scurve_` is false, so the trapezoid road and repeated 21/22 pairs are untouched. For the jerk, I pass the controller's own value into the `Replayer` constructor and into `ReplayJob`. It defaults to 0.0, so existing callers behave as before. Whether the job's own jerk instruction overrides it still needs a look where `jerk_` is read.

The tests should build one-way and two-way fills and pictures on both roads and replay them. They should check that the estimate is within 1% of the replayed time, with both on and off time positive. The start velocity should be set equal to the travel's end speed, so that the estimator and the replay agree on the ramp onto each line.